Starting a song partway through only works by order today, and each such start replays the whole song silently from the beginning. I want to start a song at a time given on the command line as well as at an order. If the song ends before that time, it should begin at its last order and say so. An order past the song's end should be treated the same way. I also want back and forward keys during play. These only feel usable if seeking is quick, so a long song must not be replayed from the top on every jump. What is heard after a jump must match what straight play would have produced at that point.

Right now `start` just calls `start_at` with `options_.start_order`. `start_at` starts the music and plays silently until the first row of the requested order, and the target is stored in `seek_order_`. `seeking()` only reports whether that optional is set. Seeking is therefore by order only, and it always costs a silent replay from order 0. That is acceptable once at startup. It is not acceptable for a time given on the command line into a long song, and even less for back and forward keys that may be pressed many times in a row.

I'll make the seek target a small `Seek` holding either an order or a song time measured from the first tick. `seek_` replaces `seek_order_` and `seeking()` checks it. `start_at_time` will share a `begin` step (reset the machine, start the music) and a `replay_to` step with `start_at`. When `options_.seek_ns` is set, `start` uses the time path. If the song stops before that time, it reports the clock time it could not reach and starts again at the last order. `start_at` gets an `asked` flag so that an order past the song's length is clamped to the last order, with a note only when the user actually asked for that order. Order 0 and a time of zero or less skip the replay entirely. An order the song never plays still finishes the song and is refused.

To make seeking cheap, I'll record `player::PlaybackSnapshot`s during the first pass. One is taken at every order's start, and one at the first row after `kSnapshotEvery_ns` between order starts. Each stores its song time, its order, whether it begins an order, and how many first-pass rows came before it. I'm only doing this for software mixing. The snapshot holds the player's channels and counters but not the module, and it names sample data by sample index, so it stays valid after a reload. Snapshotting the whole machine would be heavier. Snapshotting only at order starts would leave time seeks replaying up to a full order, and in the stateful test song one order lasts 3.8 s.

The state has to be swapped in where the player runs, which is the timer interrupt. The plan is to take `before_tick_` at each interrupt and put `restore_` back at the next one, in a handler of our own (`on_timer`) that chains to the sound output's handler. `snapshot_for` picks the latest snapshot at or before the target time. For an order it picks that order's start, or the last snapshot if the order has not been reached yet. Once `first_pass_done_` is set, a missing order means the song never plays it, so the replay starts from the beginning. Restoring into the middle also means the record of rows played has to be rebuilt, which is why `note_row` also appends to `first_pass_rows_`. While replaying silently, `set_heard` can switch off the wavetable card's output, since producing its frames costs time. `seek_row_` remembers the last row the replay reached so it can be reported when the seek ends.

Several other pieces move with this. `RowEvent` gains a pass number so traces under --loop say which pass a row belongs to, and that goes through `trace_row`. The `Measured` comment needs to say that the measured length is always from the first order, whatever --start asks for. Progress shows volume, pass and device, and the key parser gains back and forward keys.

The tests should pin down the following. Starting at an order or a time from a snapshot must produce the same level samples as straight play. For that I'd use a song whose sound depends on earlier state: speed set in order 0, a note still sounding, vibrato and a volume slide running on, and a ramp sample so that any error in position is audible. The tests should also cover the notes for an order beyond the song and a time beyond its end, the refusal for an order that is never played, and the key mapping.